The editor benchmarks do not cover the case that matters most in real use: the editor's timer tick while the editor sits in an on-screen window. The existing tick benchmark runs with no window, so repaint requests probably go nowhere, and the cost of passing them to a real window is never counted. I want a benchmark for the timer tick with the editor on the desktop, and it must run under Xvfb without the process being killed.

BM_EditorTimerTick calls the editor's timerCallback with no window, so a repaint request probably stops short of any native peer. BM_EditorDrawWholeWindow measures the drawing itself. Neither counts what a tick costs once the editor is a real window, where each repaint request reaches the window's peer. I will add a sibling benchmark that builds the processor and editor in the same way, then calls addToDesktop(0) and setVisible(true). Each iteration stores a changing level into kernel->outputValues[36][0], so the meter really changes and asks for a repaint, and then calls timerCallback directly. At the end it takes the window off the desktop. The drawing still happens later from the message loop, so this benchmark measures only the repaint requests, and I will note that in a comment so the two benchmarks are not seen as overlapping.

Putting a real window up under Xvfb is risky. Xvfb refuses some X requests that a desktop server accepts, and Xlib's default error handler ends the process on the first error. That would kill the whole benchmark run, not just this one benchmark. So in main, after the display check and before the JUCE GUI initialiser, I will install a no-op handler with XSetErrorHandler using a lambda that returns 0. This needs X11/Xlib.h. The handler hides every X error for the whole process, which is fine in a benchmark binary. A quick run under xvfb-run should confirm that the new benchmark finishes and reports microseconds.